Many enemy and player routines turn an angle toward a target by the same hand-written step: add k times the sign of the shortest angle difference, then wrap. The copies drift and clutter the code. I want one shared, named "turn toward" operation that all of these places use, with no change in behaviour.

Today turnTowardPlayer in this file computes the aim at the player. It then sets angle to wrapAngle(angle + k * signOf(angleDifference(aim, angle))). angleDifference here is only a local wrapper around core::angleDiff. The same expression is repeated across the pod, gather and swing routines, the tower guns and the player tilt code, and a boss helper already uses the name turnToward for a slot-and-point variant. I am putting turnToward(angle, target, step) into core next to angleDiff and pulling it into this module. Every copy then collapses to one call, and the boss helper gets renamed to turnSlotTowardPoint so the names do not clash.

The local angleDifference wrapper goes away along with its declaration. The call sites that still need the raw signed difference, such as the turrets, the tail links and podHandRun, switch to core::angleDiff directly. When target equals angle, signOf gives 0 and the angle does not move, exactly as now. A test should check that turnToward returns the same results as the old expression, including the wrap across 0/1024 and the cases near a difference of 512.